Runs of an earlier version of the test suite lock a machine-wide setting through /run/lock/vx50-tests-NAME.lock. Today's runs lock only a file in their own folder, so on a machine where both versions run, two runs can change the same setting at once and each can put back the wrong value. Today's runs should also wait on the lock the earlier version used. They should give up after the usual bound and name the holder. A name that another user creates there first must change nothing. The tests should cover both cases.

In today's tests, WaitForAnotherRunsHoldEndsAndNamesTheHolder has two holds: a child that holds a MachineWideLock while stopped, and one that holds it while still running. The waiting run must give up after the bound and name the holding process. NamesAnotherUserMadeFirstBendNothing reads the one lock file's path from /proc/self/fd. It has an unprivileged user plant either a link to a file root owns or his own file holding a value. It then checks that root's file is untouched and that the setting returns to its earlier value. Both tests only know the lock file in the user's own folder.

The need comes from the other side. MachineWideLock is gaining a second descriptor for the earlier version's file in /run/lock. It is opened only when the main lock file opened and the folder is OwnFolder(). It is flocked under the same deadline, and the message names whoever holds the descriptor that blocked. The guard in MachineSetting must keep that descriptor through its close_range sweep, and only when it is not -1. Otherwise the lock would drop while the guard still has the setting to restore. The tests have to follow so this new overlap with older runs is pinned down.

For the wait test I add a third hold, "a run of an earlier version". It is not stopped. Its child does not build a MachineWideLock. Instead it opens /run/lock/vx50-tests-NAME.lock with O_CREAT and mode 0600 and flocks it exclusively, exactly as an older run would. Using MachineWideLock there would take both files and hide whether the earlier file alone is enough to block. I keep one child body by holding the lock in a std::optional and reducing both paths to a single "taken" flag. That way the byte written to the pipe and the early exit work the same for all three holds, and the checks after the fork probably need no change. The setting name is per-uid and fictional, so the earlier-format file is the user's own and nothing real changes.

For the planting test, the earlier file is a name another user could make in /run/lock before any run. The header's rule is to lock it only when it is this user's own file with one name, and never to write it or follow a link. So each plant now goes to every path: the earlier lock file first, then the own-folder file found through the descriptor. The plant lambdas take the path as a parameter.

The unprivileged user may fail to create either name, depending on the folder's permissions. So I record only the paths that were actually planted and unlink only those. The edge case I care about is cleanup. Before, the setting was written back only when something was planted. Now that happens per path, so I restore the setting whenever SettingNow differs from the value before. That leaves the machine clean even if a failing expectation occurred with no plant in place.

The tests should pin down three things. A run blocked by an older run's lock alone still gives up within kLongestWait and names that process. A planted link or foreign file at either name leaves root's file holding "root's own bytes". The setting ends at its value before the run, not his. The guard's descriptor handling with the extra lock is exercised indirectly by EveryEndOfTheRunPutsTheSettingBack, and I still need to check that it covers the case where the earlier file is missing.